The history code finds the zero-terminated texts of an entry in two different ways. The buffer scan walks byte by byte, and the slot text lookup repeats its own memchr loop. Both split_history and add_history_entry also carry special handling for a zero entry length. That handling adds branches that tests hardly reach, without changing the result. I want one way of measuring how far a run of texts reaches, with no change in behaviour: whole entries only, and "" for badly terminated slot texts. The tests should also pin down the edge cases that the simpler code depends on.

Today entry_length counts zero bytes one at a time until it sees the third, and returns 0 if the limit comes first. slot_text does the same job with a different method. It uses memchr to skip n texts, then a final memchr to check that the n-th text is itself terminated. At the very end of the slot, that final search covers no bytes and finds nothing. Both answer the same question: where do the first k texts end, within a bound? I'll write that once as a helper taking a count. It steps with memchr and gives 0 when a terminator is missing. When the position reaches the limit, the search length is zero, which naturally means "no zero". entry_length becomes that helper with ENTRY_TEXTS. slot_text asks whether n+1 texts fit: if not, it returns "". Otherwise it returns the offset after n texts, which is 0 for the first text.

With the helper in place, I can look again at the zero-length guards. In split_history, a length of 0 now falls into the length < HISTORY_SLOT_SIZE branch. A zero-byte copy into a slot leaves it as reset_history_slots left it. Since the position does not move, every later pass also gets 0, so the remaining slots probably stay empty, just as the old break left them. That only holds if the reset really zeroes every slot. In add_history_entry, I expect a non-empty slot to hold a whole entry, because split_history only copies entries shorter than a slot. So the slot_length == 0 guard should never fire, and the size check alone decides when older entries are dropped. I still need to confirm that nothing else writes unterminated slot contents.

I'd rather not keep a separate byte loop for entries beside the memchr one. Two scanners that must agree on the "just at the end" case is how off-by-one differences creep in. A single helper keeps the no-bytes-left rule in one place, with a comment.

The tests should pin down three things. First, history_of should fill the slots with 'x' before the reset, then check that a late slot such as slots[9] comes out all zero, since split_history now relies on that. Second, an entry with empty time and day mask should sit in its slot as "x" followed by zeros. Third, a new malformed case: a good entry, then a stray zero byte, then another entry. It should list only "ok", and the existing truncated and leading-zero cases should still yield whole entries only.